The benchmark file's header explains what each benchmark measures, but it records no measured figures. Fill timings for hidden and shown windows, idle CPU and exit time should be written down, with the earlier results beside them. Later runs can then be compared against a known baseline on stated hardware and load.

The header comment currently describes the benchmark cases: the fill, idle CPU with rows that were all read since storing, for 50, 1,000 and 5,000 rows, and exit. It adds that running under a display via scripts/with-xvfb gives shown-window figures, and that otherwise the program runs offscreen. It never says what the numbers came out to. That makes it hard to tell whether a later change regresses. It also hides the improvement over the earlier behaviour, which had high idle CPU at 5,000 rows and shown fills slower than hidden ones.

The figures belong in a comment, not an assertion, because the machine is shared and its load varies widely. For that reason I state the load range next to the numbers. I give hidden and shown fill times, idle CPU per row count, and exit times, with the earlier shown-to-hidden fill ratio, idle CPU at 5,000 rows and exit time for contrast. I also note that no browser engine process appears in the tree. Companion benchmark files get matching notes in the same style, so they read consistently. No code or test behaviour changes.